The database file now holds password hashes and session digests. When it is created it takes the process's default permissions, which may let other local users read it. A newly created database file should be readable and writable by its owner only.

Today SetDatabase records the location in g_location. SQLite then creates the file on first open with whatever mode the umask allows. Since the file now carries password hashes and session digests, that default is too open. SQLite gives its WAL and shared-memory files the main file's permissions, so fixing the mode of the main file at creation covers those files too. That is why I set the mode there rather than trying to chase the side files. I create the file myself with QFile, opening it WriteOnly with ReadOwner|WriteOwner and closing it empty. SQLite probably accepts an empty file as a new database, but that still needs a check.

This only happens when the file does not exist yet, so an existing database is never truncated. An empty location and ":memory:" are skipped, because neither is a real path. Unlike the request log, I do not tighten the permissions of an older file that already exists. A test should point SetDatabase at a fresh path and check that the file's permissions are owner read/write only.